The printer emulator has no way to play a printer that has dropped off the network. Today the raw print port always takes the data, so we cannot test how the host behaves when its writes fail. I want a printer-file setting, and a matching control request, that put the printer offline: the raw port still accepts a connection but the host's writes fail. The USB side keeps working as before.

Right now the printer file supports state, cover and status_field. The control endpoints can override state, cover and the status field. AcceptLoop hands every accepted connection to a Job and reads it into a buffer. Nothing models a network failure, so the host side never sees a write error. I'll add an offline key to PrinterConfig and parse it as 0 or 1, like cover. I'll also add an m_offline override next to m_state and m_cover, set through /Emulator/PrinterOffline?offline=0|1, which answers 400 on a bad value. The value is read by a small Offline() helper. It locks m_lock, calls ReloadIfChanged, and returns the override or else the file's value. That way an edit to the file takes effect without a restart, just as the other settings do.

Refusing the connection outright is the simpler option, but it doesn't match the case we want. I want the connection to be accepted and then reset once data arrives. So in AcceptLoop, when the printer is offline, I poll for input for up to 60 seconds. Then I set SO_LINGER to on with a zero timeout and close the socket, which sends an RST. No Job is created, so nothing gets logged. The USB endpoint is left alone. Tests should check that a send to the raw port fails while offline, that no job is logged, that toggling back restores printing, and that a bad offline value returns 400.